When the disk fills up while the mobile library's background check is rebuilding a damaged search index, the library should stay open and keep saving notes. Today nothing shows how the mobile library behaves in that case; the worry is that a stopped rebuild ends up closing the library as damaged or leaving writes refused. The user should get one plain notice that the disk is full, and once there is room again, the next time damage is met the index should be rebuilt and search should work. This needs a background test that pins it down.

The store has started treating a check whose rebuild the disk's state stops as a finding rather than a failure. It records why it stopped, names what is still damaged, and does not refuse writes for derived damage left behind. On the mobile side, `damageChecked` adds `stoppedRepairNotice` when the outcome has `tellStopped`, and the notice reads "Yelk couldn’t mend the damaged part of your library’s file: the disk is full." The store tests cover this at the repository level. The background fixture in this file has nothing that drives a held check on a full disk and then looks at what the user sees.

The fixture's only way to build the library is `aLibraryWithADamagedHistory`. It writes thirty notes, each with its own word, gives the first two a version in their history, closes the store, and then damages the `noteHistory` root. This new case needs the same thirty notes with the history left intact, because it damages the `search_data` leaf instead. I will split that helper in two. `aLibraryOfThirtyNotes` builds and closes the library, and `aLibraryWithADamagedHistory` calls it and then damages the root. The existing tests keep exactly the same setup, and I do not copy the note-building loop.

The check runs as held work, and its result comes back through a queued `invokeMethod`. It can also lead to more held work, such as a re-read after a rebuild or an autosave. I will add `settle()`, which does a few rounds of processEvents, runAll and processEvents. It is bounded at five rounds rather than looping until nothing is waiting, so a check that keeps rescheduling itself fails an assertion instead of hanging the test. Where the test needs exact control, it still drives the queue by hand. It asserts that exactly one job is waiting, fills the disk with `DiskFaults`, runs that job alone, frees the disk, and only then settles. That way the full disk covers the check and nothing else.

Damage is met by searching. A damaged leaf holds only some of the terms, so `meetDamage` tries "word0" through "word29" and reports whether any search throws. I run the stop twice. After each round I expect `hasLibrary`, not `damaged`, no `refusesWrites`, and the stopped notice appearing exactly once. The second round checks that a repeated stop does not pile the same text into the notice. I print the notice on failure because that string is the thing most likely to be off.

Next, the library must still save beside the damaged index. The test selects a note, edits the draft, advances the scheduler by `autosaveDelay`, and settles. With room on the disk, damage met afterwards must lead to a rebuild. The save may already have met the damage and triggered that rebuild, so I settle only if a search still throws. In either case the notice must then contain `rebuiltNotice({"search"})`, no search may throw, and "word7" must find one note.

Finally I check that the library is open, not dirty, and that the stored note contains the saved line, which proves the autosave reached the file. The production side, meaning the opening path that throws `stoppedBy` and the store's ending of a stopped check, is changing alongside this. This file only adds the mobile-level test and the fixture helpers it needs.